At start-up the program decides which machine it is on from R700, R813 and R814 as soon as they first match a machine. A controller still loading its machine description sets these one after another, so a partial set is read as the wrong machine. The variant should only be taken once the values have stopped changing, and the wait should show the operator what it is doing.

Today the main window reads R700, R813 and R814 in a loop through WaitForVariant and returns as soon as VariantFromController gives a variant other than -1. A controller loading its description writes these registers one after another over a few seconds. R813 and R814 have been seen still at 0 for 3 s, so a half-written set can match another column and be accepted. Waiting longer overall does not fix this. What is needed is to require the values to stay unchanged for a while, so I am adding kVariantSettleMs at 5 s: longer than the observed gap with margin, and small next to kControllerStartWaitMs. The settle clock should restart whenever any of the three values changes.

The operator should see which phase is running. StartWaitText builds the pane text from the message strings M_WAIT_CNC and M_WAIT_CNC_SETTLE, shown as seconds against the 20 s or 5 s limit. The main window also changes: the wait moves out of CreateOnlineCncState and WaitForVariant into state plus ShowStartWait. The other code that called those two functions still needs a look. Tests should check that a matching set which changes within 5 s is not taken, that a set steady for 5 s is taken, and the exact text for both phases.